After converting, nobody checks the written result against the source path. A programme that someone edits by hand afterwards cannot be checked at all. I want every conversion to replay its own result the way the machine would run it and lay that over the source path, with the findings shown in the status bar. I also want a separate "Prüfen" action that checks whatever MANTEL holds now against the source, without writing anything.

Today ConversionTask::Run only runs conversion_.RunConversion into the joining sink and then collects the error, the error line and the warnings. Nothing reads the output back. So the task header needs a way to ask for a check and a place to hold what it found. The check has two forms. The first is the task's own result: the source path is recorded while the run converts, and the joined text is read back afterwards. The second is a pane's document given in place of the result, and then the run writes nothing. I keep one enum for the mode rather than two bools so the two forms cannot be combined. The second form stores a string_view into the pane's document, which must stay alive for the whole run. That holds as long as the caller waits for the task, as the window's wait loop does.

The outcome is an optional. It stays empty when no check was asked for, when the run stopped at an error, or when it was cancelled. That way the caller can show either the check or the plain done text. If the check cannot even be set up, the outcome carries an "unreadable" message instead of being empty. A test should pin down the empty outcome on cancel and on error, and that the document mode leaves the target untouched.